The headless build of the emulator cannot save or restore the machine's state. A test run or bug repro must always start from power-on and replay everything, and nothing lets a run capture where a game stood and hand that point to another run. We want a headless run that can write out the state at its last frame end and start a later run's first game from such a record. The later run should continue exactly as the saving run would have, clock and sound included. A run that never starts a game, under a frame limit, must still end with a message instead of waiting forever.

Today the headless config holds pacing and reporting switches and a few hooks, such as on_show_game and the frame-end callback. It has no notion of a state record. I plan three additions to the config. The first is a path to save the record of the last frame end. The second is the loaded bytes plus the name of their file, used in messages. The third is a limit on clock time spent outside a game, so that --frames still ends a run that never reaches a game. The machine side is starting to save parts of itself: memory_save and ports_save write RAM and controllers, and their load functions take a commit flag, so a refused record changes nothing. run_cartridge also calls platform_game_ready just before cpu_run, which gives the first game a clear point at which a load can apply.

I am exposing headless_save_state and headless_load_state, meant to be called from on_frame_end. Each returns nullptr on success, or a reason for refusal. This fits the validate-then-commit shape of the machine parts better than a bool would. A load has to move the virtual clock to where the saving run stood, and it counts frames afresh. Otherwise pacing and the frame count would drift from the saving run.

The audio thread complicates this. On the real clock it fills chunks concurrently, so the mixer state has to be held while it is read or written. On the virtual clock no fill overlaps with the main thread. After a clock jump the chunk counter must rebase without filling the gap. A test should save at frame N, load into a new run, and check that frames, pixels and audio match the uninterrupted run. It should also check that a corrupt record is refused and leaves the state unchanged.